Evaluating a path such as `obj/method arg` returns the function stored in the object rather than calling it. A method reached through an object should run with the following arguments, and the rest of the path should act as its refinements. Get-paths and set-paths should still hand back the function. Call traces should name the method in the object it came from. Two related gaps: a paren element that reassigns what the path is walking leaves the walk on stale data, and `get/case` and `set/case` on paths ignore `/case`.

Today `walk_path` calls something only when the head word itself holds a callable. In that case it goes through `invoke_callable` with the remaining elements as refinements. Every later element is handed to the type's path action, and the result simply replaces the current value. So when `o/f` lands on a function inside an object, that function becomes the path's value and is never called. That is the missing method-call behaviour.

The fix belongs inside the element loop. I will keep a second stack cell, `from`, beside `cur`. It holds the value each step was taken from, which lets me see when a callable came out of an object. When that happens and the mode is `PATH_GET_VALUE`, I call the function through `invoke_callable`. The path is passed with `path_position` set to `i + 1`, so the elements after the method become its refinements. The element is passed as the name, and the call takes its arguments from the code after `pos`. I then take the call's result from the stack and stop walking. `PATH_GET` and `PATH_SET` keep the current behaviour, so `get 'o/f` and `:o/f` still yield the function. Both cells stay on the data stack, because a paren element can allocate and move series; a cell holding a series value stays correct, and the collector can see it.

For traces, `invoke_callable` gains an optional `object` argument. When it is given, its context is not `context::global`, and the name is a word, I rebind the name's context to the object's. That way the call is named where the method actually lives. Defaulting the argument to null in the header leaves every existing caller unchanged.

Paren elements raise a second issue. After a paren runs, `cur` still holds whatever was fetched before the paren, and the paren may have reassigned exactly that. I will factor the head lookup into a helper, `head_value`, which turns a never-set head word or an unset head into `script_unset_path`. A second helper, `refetch`, re-reads the current value after a paren. If the paren is the first element after the head, it reads the head word again. If the value came from an object through a word, or from a block through an integer, it runs that step again on `from`. Any other value stays as it was taken, since re-evaluating a step that may have side effects is riskier than leaving a value stale.

Case sensitivity is a plain plumbing job. `walk_path` takes a `case_` argument, defaulting to false, and passes it to both the handler and `refetch`. `get_` passes its `/case` refinement, and `set_` passes its `case_` flag instead of discarding it. The series `eval_path` handlers should also report `script_bad_path_set` and `script_invalid_path` with the path first and the element second, with a none cell standing in when there is no path. I should probably check the other path actions for the same argument order.

Tests should cover these cases:
- `o/f 1 2` calls the method and consumes its arguments.
- `o/f/ref` turns on the refinement.
- A get-path on a method returns the function.
- A function reached through a block index is not called.
- An error inside a method is traced under the object's context.
- `b/(b: [3 4] 1)` yields 3, and the same pattern on an object field is re-read.
- A paren that unsets the head word raises an unset-path error.
- `get/case` and `set/case` on paths distinguish letter case.